The benchmark that compares `qvkdc check` against `qvkdc tables` only measures the JSON and HTML report formats. Plain `check`, with its default text output, is the form people run most, and it is never timed or compared. I want the report row to show CPU and peak-memory ratios for text, JSON and HTML side by side against `tables`. The stated budget in that row should also tighten to at most 2x CPU and 1.5x peak memory. The figures should cover the common path and hold the check to a stricter bar.

Today `MeasureReports` fills a `CheckFigures::Reports` with three `ChildUsage` values, one each from `Best`. The first is `tables`, run as `qvkdc tables --root`. The other two are `json` and `html`, each run as `check --root` with `--format json` or `--format html`. `PrintCheckReports` then prints a single markdown table row. It shows CPU and peak ratios for json and html against tables, then the baseline seconds and MiB, then a budget column reading "<= 3x CPU, <= 2x peak". The default text output of `check` is never run, so the ratio for the form people use most is missing.

The fix is to add a `text` member to `Reports` and measure it in `MeasureReports` the same way as the others. It uses the same `Best` call and the same `n` and `ok`, with argv `{cli, "check", "--root", root}` and no `--format`. The printed row grows to three CPU ratios and three peak ratios, and the budget text changes to "<= 2x CPU, <= 1.5x peak". Writing the peak division three times inline would be noisy, so I'll add a small lambda that divides a usage's `peakKiB` by the tables peak using the existing `Ratio`. `Ratio` already returns 0 when the baseline is not positive, so a failed or empty tables run still prints zeros instead of dividing by zero. The column order has to stay text, json, html in both the header wording and the arguments, or the numbers will sit under the wrong labels.

Adding a member to `Reports` changes its layout. `CheckFigures` holds two of them, `choices` and `columns`, and both get filled through `MeasureReports`, so both pick up the new figure. Anything else that builds a `Reports` by aggregate initialisation or reads its fields still needs a look. The budget here is only printed text. If some threshold check elsewhere enforces 3x and 2x, it probably needs the same tightening and should compare the text run too. A test run should confirm that the row has six ratios in the right order.